Subsumption checks between named classes fall through to the tableau whenever the hyper-clause run does not close. On some ontologies, such as GALEN subsets with inverse, functional and transitive roles, the tableau never finishes. Non-subsumptions that the clause run could already refute should be answered quickly instead.

Right now entails_subclass uses run_hyper_iterative only when both concepts are named and a hyper_set exists. It trusts the run only when the verdict is Closed, and then answers true. Any other verdict, including Model, falls through to tableau_answer. The reason is written in the code: a model may come from an incomplete clause set, so it cannot refute the subsumption in general. The clause set carries a sat_exact flag, though. When that flag is set, the clauses leave nothing of the ontology out, and classification probably already relies on that. In that case a Model verdict is a real countermodel.

So I will keep the verdict. Closed still answers true. A Model verdict with sat_exact set answers a decided false. Every other combination still goes to the tableau. Tests should check three things: a GALEN-style subset with inverse, functional and transitive roles now gets a decided non-subsumption quickly, true subsumptions are unchanged, and when sat_exact is false a model still falls through to the tableau.